Under X11, a game with several windows shows the wrong cursor over some of them. When the main window uses a custom cursor, such as a cross, the sub windows show it too, and sometimes the other way round. Each window should show its own cursor whenever the pointer is over it: the game's chosen cursor, or the desktop's ordinary arrow where none is set.

SDL 2 only has SDL_SetCursor for this, and it applies the cursor to every window at once. The X server, though, picks the cursor per window from what is defined on that window. So whichever window last called SDL_SetCursor decides the cursor for all of them. The fix is to define the cursor on one window's X window directly with XDefineCursor. For NULL or SDL's default cursor I use XUndefineCursor, so that window falls back to the inherited arrow. SDL gives no public way to get the X Cursor out of an SDL_Cursor. In SDL 2 the cursor record is a next link followed by the driver's data, and the X11 driver keeps the X cursor itself there (None for the default). I read that field only when SDL_GetVersion reports major version 2, and treat anything else as None.

I return early when there is no window XID, no Display, or the display is lost, and I call XFlush so the change takes effect at once. The declaration also goes into the header, with a forward-declared SDL_Cursor. Callers in the cursor code probably need to call this per window, and that still needs a look. The test should run a game whose main window has the cross cursor and which also opens a sub window. It moves the pointer over each window and uses XFixes to compare the cursor shown, checking that the main window shows the cross and the sub window shows the ordinary one.